Today any command can set a drawing-style flag (balls, C-alpha trace, ribbon, cartoon, planes, planes-only) on its own. That can leave the renderers with a mix of flags that no drawing style produces. The style should always be written as one whole, consistent choice, and the tests that build style states need to follow that rule too.

The DisplayFlags struct exposes BallsOn, CaTraceOn, RibbonOn, CartoonOn, PlanesOn and PlanesOnly as plain public members. applyDisplay and the DrawCurrentStyle tests assign them one at a time. Because nothing ties the assignments together, a command can change one field and leave the others stale. I'm grouping those six into a StyleFlags value kept privately inside DisplayFlags. It has read-only accessors, and the only writer is SetStyleFlags, which replaces the whole set at once. I'm not adding per-field setters, because they would bring back the partial writes.

In these tests, the three direct field assignments become two SetStyleFlags calls with designated initialisers. Any field left out is zero, so each case now states its full style instead of relying on fields never touched after loadedHelix. That holds whatever loadedHelix leaves in the style fields, since SetStyleFlags replaces them all. The tests should confirm that DrawCurrentStyle picks the molecule or the trace and then the planes from these whole-set states, as it did before. Readers elsewhere also need to switch from the fields to the accessor calls.